Rewinding a big group that was read ahead in pieces and kept in a spill currently restarts the whole read-ahead. A new reader is opened, the spill is replayed through the background thread, and the file is then positioned after the group to read everything that follows again. This probably throws away groups that were already decoded ahead, and it makes the spill carry file positions. Rereading a spilled group should come straight from the spill, while the read-ahead of the following groups carries on undisturbed. The rows must be identical on every pass.

Today `rewind_group` sends a group that arrived in pieces to `restart_ahead`, which builds a fresh `ReadAhead` with `big_first` set and passes it `spill_`. In `run()`, when `replay_` is set, `replay_group` pushes the spilled rows in pieces of `chunk_ / row_bytes_` rows and hands the spill over on the last piece. Unless the spill says `last`, it then seeks to `replay_->after()` and reads on from the file. Supporting this forces `GroupSpill::finish` to record `last` and `after`, the spill header to depend on `row_source.h`, and `DecodedGroup` to carry `next_at`, `replayed` and `spill`. All of that exists only for this one path, and it means reopening and re-seeking the file.

The current read-ahead has already moved past the group, and its buffers hold the groups that follow. So the caller should read the spill itself. In `DataSet` I add `replay_spill`. It gives the last piece's buffer back to the read-ahead and clears `current_`'s rows and count. It then starts `packed_` on the spill with a buffer of `kChunkBytes + items_bytes_`, which leaves room for at least one row. The packed reader gets an overload that reads a `GroupSpill` in pieces of `room / row_bytes` rows, clamped to at least 1. `ReplayCache`'s spilled path moves onto that same overload, which replaces its `load`. After these changes `ReadAhead` no longer knows about spills at all, and `finish()` takes no arguments, so every caller of `finish` needs updating.

Several points still need checking. I have to confirm that `spill_` is only non-null when the spill is complete, because a failed spill must still fall back to `restart_ahead`. I also have to confirm that nothing else reads `next_at`, `replayed` or `DecodedGroup::spill`. A test should spill a group larger than a buffer, rewind it several times, and check that its rows are identical on each pass and that the following groups each arrive once and in order. It should also cover a spilled group that is the file's last group, and rows wider than `kChunkBytes`.